The receive-path benchmark reports only total process CPU time, so it is impossible to tell whether the reader thread or the receive thread is consuming the CPU. Report each thread's CPU use as a share of wall time, so costs can be attributed.

Right now ReceivePath takes CpuNs(program) before and after the send loop and turns the difference into a single cpu figure. That aggregate hides which thread does the work. When the rate or burst setting changes, I can't see whether it is the reader or the receiver that gets busier. A helper named ThreadCpuNs will be called per id, so it probably exists already or needs adding alongside CpuNs. That still needs a look. Iterating `program` evidently yields thread ids.

My plan is to snapshot ThreadCpuNs for every id in program before starting the clock. After measuring wall time I compute each thread's delta divided by wall, and publish it as a benchmark counter. Publishing a share of wall time rather than raw seconds makes runs of different lengths comparable. I label the counters by start order, reader first and receiver second, with "other" as the label beyond those. That assumes program enumerates threads in creation order, and the comment should say so. I take the readings before receiver.Stop() so that shutdown work doesn't skew the figures.

A test should check that there are two counters, that both are non-negative, and that together they stay roughly consistent with the aggregate cpu figure.